When a status reply gets garbled inside its data, the scanner can appear to report a fault it never had. The document in flight then ends with an error that no later status read shows, and whatever waits on it feeds over it. A fault should end a document only when it is real.

Right now OnStatusChanged takes the kApiError bit from a single status block read and uses it directly as found.fault, which then goes into found.error and DecideAtStatusChange. A reply is checked only by its framing, so corruption inside the payload can set that bit. When a document is in flight, that one bad read ends it with an error that event 2 would not show, and a caller waiting on the document would then feed over it.

I plan to add a small helper on DeviceModel. It takes the shown bit and a callable that reads the status once more. If no fault shows, or no document is open, it returns the shown bit unchanged, because in that case a fault ends nothing and it is fine to take it as read. Otherwise it re-reads. A second read that shows the fault confirms it. So does a re-read that fails (nullopt), because an unreadable status is not grounds for dismissing the fault. I am passing the re-read in as a lambda so the model does not need to know about ReadStatusBlock or the block layout, and so it can be tested with a fake. I keep it to a single extra read instead of a loop, which bounds the cost.

Tests should cover several cases. A fault shown with no document in flight should be kept without any re-read. A fault that is not shown again should not count. A fault that is shown again should count. A re-read that fails should count as a fault.